When a measurement ends automatically, the program runs the intermediate save and writes the safety file. It then always reports "Die Messung ist beendet!", even if one or both writes failed, for example on a full disk. A failed intermediate save during a long recording is shown only in the status line. Incoming values soon overwrite that line, so the failure goes unnoticed. The end-of-measurement message should say which of the two saves failed and where they were meant to go. A failed intermediate save should stay visibly marked until a later intermediate save succeeds.

Right now `ZwischenSpeichern` and `Sicherheitsdatei` return nothing. `MessungSpeichern` reports success, but neither method passes the result on. The automatic end in `WertSpeichern` calls stop, then the intermediate save, then the safety file, then `MessungBeendetMelden`. That always shows the same plain hint, so a user who comes back after a long run has no idea that nothing was written. During the run, `ZwischenSpeichern` writes its error text into `Label1` with `StatusSetzen`. Incoming values rewrite the status, so the failure is gone within a moment.

I'll make both save methods return bool and pass the two results into `MessungBeendetMelden`. It builds its text from both flags and the backup folder. It uses the warning symbol when either save failed and no symbol when both worked. That means changing the interface `Aufzeichnungsziel`, `Aufnahme`'s declarations, the call in `WertSpeichern`, and the test doubles `StilleAufnahme` and `Ziel`, which simply return true. I could have had `Aufnahme` keep its own failure state and read it at the end. Returning the result fits better, because `WertSpeichern` already owns that sequence of steps.

For the lasting mark I'll add a separate red label, `LabelSicherungFehler`, as a permanent widget in the status bar of `Form1`. It starts hidden. On failure `ZwischenSpeichern` sets it to a text that includes the current time. On success it clears the label and hides it. The status line keeps its old messages, and on failure the name still falls back to `kStandardZsDatei`. At the same point the paths change from `Programmordner::datei` to a `sicherungsdatei` helper. The comment on the name check is updated too. A companion change makes `zwischenspeicherDateiErlaubt` accept any plain name except the program's own files, so it no longer requires ".mes". Exceptions thrown during the save still count as failure.

The tests need to cover several things. Both methods should return false on a full disk. A name like "sicherung.dat" should now be written, with the mark hidden afterwards. For an empty name, "Test.ger" or "Pelvaron.ini", the save should fail and the mark should stay visible even after a value arrives and replaces the status. The mark's text should start with "Zwischenspeichern um " and it should hide again after the next successful save. An automatic end on a small filesystem should produce a message naming both missing saves and where they were meant to go.